The message time text tests only pass on machines whose local time zone keeps its clocks steady around their reference moment of 10 March 2024, 15:30. On a machine set to New York, where clocks go forward that night, several expected strings come out an hour off and the tests fail for reasons unrelated to the code. The tests should give the same result in every zone. They should also state what happens across a clock change: ages count whole 24-hour periods, so a message a day old shows an hour earlier on the clock.

Right now `timeTexts` builds its moment as `kNow.addSecs(-age)` and compares `MessageTimeText::tabText` and `bubbleText` against fixed strings. The strings are 15:30, "Yesterday 09:30" for 30 hours back, 03/08 for 48 hours back, and so on. Those numbers hold only if the local zone has a constant offset over the few days around 10 March 2024. The test pins the language and the default locale (Arabic, Egypt, so the digits must stay Western), but nothing pins the time zone. The result therefore depends on the machine.

The cause is the clock change itself. In New York on 10 March 2024 clocks jump forward at 02:00. Take 15:30 that afternoon minus 30 hours: the clock reads 08:30 the previous day, not 09:30, so the "30 h" row would fail there. The code's behaviour in that case is sensible but the test doesn't pin it, it just breaks. Ages are measured in real seconds, so 86399 s before 15:30 is 14:30:01 on the 9th, still within the last day, and its tab shows 14:30. At exactly 86400 s it becomes "Yesterday 14:30". That boundary is worth stating, not hiding.

So I want each data row to carry its zone, and the test body to pin the process's local zone for the duration of the row. I'll use the scoped local-zone helper that other tests are starting to use. It should put the previous zone back when it goes out of scope, though I still need to confirm that in the helper. I considered building the QDateTimes in an explicit Qt::TimeZone instead. But `MessageTimeText` very probably works from local time when it decides "today", "yesterday" or a date, so only pinning the process zone really controls what it sees. The existing rows become "UTC" rows with unchanged expectations. I add three "America/New_York" rows: 86399 s shows "14:30", 86400 s shows "Yesterday 14:30" / "昨天 14:30", and 48 h shows "03/08/2024" / "03/08 14:30" / "03月08日14:30". Each row also runs in both languages. The zone goes into the row name so failures say which zone broke.

I'll construct `now` inside the test, after the zone is pinned, as 10 March 2024 15:30 local, rather than reuse `kNow`. `kNow` is probably a file-level constant created before any zone was pinned. I'd rather not rely on how a local QDateTime made under one zone gets read under another. If nothing else in the file uses `kNow` after this, it can probably go, but that needs a look.

This belongs to a wider cleanup of time-dependent tests. The simulator is getting a settable present, and the report, account and drives tests pin it to a January 2026 day without clock changes. The inbox test gets a Sydney repeated-hour case. The message seeding and queueing should read the simulator's clock instead of the wall clock. Those are separate pieces; here I only need to add the header for the zone helper.

The test should pin down three things. The UTC rows keep their old texts in both interfaces, whatever the machine's zone. Across New York's spring-forward, a message 86399 s old is still "today" with the earlier clock time. At 86400 s it becomes yesterday at that same earlier time. Forty-eight hours back still lands on 8 March. The guard restoring language and locale stays as it is, and the pinned zone must also be undone after each row so later tests see the machine's own zone.